At startup the game loads the byte code installed with it whenever that file's header, checksum and stamp check out. A header can still be made to match, for example by another build or by a damaged or altered file. The script library's loader trusts its input, so such a file can stop the process. Today this is only caught after one start has already died on it. Only the exact byte code this build installed should ever be loaded. When any other file is there and there is no script to fall back on, loading should fail with a clear reason that names the byte code file.

Today `Load` tries the installed byte code first, through `LoadInstalled`, which takes a `bool& refused`. `LoadInstalled` guards the library call with a loading mark in the cache folder. The mark is named by the file's script hash and removed once the module has run. If a start finds a mark for the same file, the last start died on it, so it sets `refused = true` and does not load it again. `Load` turns that flag into one fixed message, "it stopped the game's last start, and there is no script to use instead", but only when there is no script. Everything else rests on the header checks. Those detect damage, but they cannot tell this build's file from one whose header was made to match.

The mark is only a recovery path. A foreign file still gets one chance to take the process down before it is refused. I want a check that needs no crash first: the build knows exactly which file it installs, so it can record that file's SHA-256. At load time I hash the bytes and compare the hex digest, and anything that differs never reaches the library. The build records the digest through a define, `PPP_INSTALLED_BYTE_CODE_SHA256`, which the CMake option `PPP_INSTALLED_BYTE_CODE` probably sets. When the define is absent the digest is empty. An empty digest means this build installs no byte code, so none is loaded, even if some file sits under `kByteCodeName`.

Tests and the benchmark install byte code they make at run time, so the digest has to be settable. I am adding a static getter, `GetInstalledByteCodeDigest`, and a setter, `SetInstalledByteCodeDigest`. They sit over a single stored string guarded by a mutex, kept in a `TNeverDestroyed` wrapper, because readers may still be loading while the process shuts down. A plain function-local static could be torn down under them. I compare against a copy taken under the lock, so the hashing itself runs outside it.

There are now two reasons for refusal, and the player should see the right one. So `refused` becomes a `const char*` reason: null when the file is not refused, else a string literal that `Load` assigns straight to `m_failure`, with `m_failureFile` still set to `kByteCodeName`. The digest check comes first, before any mark is looked at or placed. A mismatch therefore leaves no mark behind and gets its own message saying the file is not the byte code this game was installed with. The existing mark path keeps its current text. When a script exists, `Load` still ignores the reason and compiles, as before. I move the reset of `refused` to the very top so every early return leaves it well defined, and `Load` starts with a null pointer in place of false.

The header comment in the class needs rewriting to say installed byte code is used only when its SHA-256 matches, and to document the two new statics and the new `LoadInstalled` signature. Every test that installs byte code must now record its digest, and each must clear it afterwards so no other test inherits it. In the `ByteCodeLoad` fixture, the constructor and destructor both clear it. The benchmark and the reader-method test set it and clear it around their use.

A test should pin down three behaviours. First, a recorded file loads as `ESource::ByteCode`. Second, damaged or stale files still fall back to compiling even when their digest was recorded, so the header checks keep their place behind the digest. Third, an installed file that was not recorded, with no script present, makes the load fail naming the byte code with the new reason, while the same file with a script compiles instead.